Listings, diagnostics and the line editor each read the terminal's character set from one process-wide global, gCharset. A listing cannot say which terminal it writes to. Each caller should pass the terminal, with its character set and its window for paging, to the code that needs it. Then output follows the terminal it actually goes to, not a shared global.

Today the listing header defines ListingStyle without any reference to the terminal. The delimited writer reaches for gCharset.utf8 when binding columns, and AppendSafeText gets no charset at all. It also offers a ready-made CONSOLE_LISTING constant whose initializer fills the fields by position. I'm giving ListingStyle a Console pointer that defaults to null, placed after StopRequested, so that existing designated or positional uses keep working. ListDelimited then takes the charset from style.lpConsole. A constexpr style can't carry a runtime console, so CONSOLE_LISTING goes away, and callers build their style with their console filled in. I still need to find where it was used.

The same untangling reaches other places. The diagnostics writer gains a void* context, so ErrDiagnostic can receive the charset. InitLineEditor takes the charset and records whether it is UTF-8 for key decoding. One edge case is that ListDelimited now dereferences lpConsole without checking it, so every caller must set it. Tests should check that a listing given a UTF-8 console versus a non-UTF-8 console replaces invalid bytes accordingly, and that diagnostics text is made safe with the charset handed in.